The downloader seems to accept an answer with conflicting Content-Length values: two headers with different lengths, or one header listing two lengths. Qt then reads the body by the first length, so a truncated file could be kept. Such answers should be refused and the old file kept. An answer that repeats the same length should still be accepted. The test server needs a way to send each of these answers.

The fault server in this header has one Fault value per malformed answer, ending with CutOffCompressed. Each value has a private builder such as cutOffCompressed(path), and answer() dispatches on the value. Nothing produces repeated or listed Content-Length headers. Qt probably takes the first length, or the first entry of a list, as the whole body. So an answer carrying half the length and then the whole length would yield half of big.bin. I add three faults. DoubledLength sends two headers, the half length then the whole. LengthList sends one header with "<half>, <whole>". RepeatedLength sends the whole length twice, which is the control case.

All three send the same content: the served file, or cutOffSentBytes of 'x' when there is no file. They differ only in the headers, so one builder, serveWithLengths(path, fault), covers them better than three near-copies. To pass the fault along, answer() has to keep the value it looks up. A test should check that the two conflicting answers leave the old content in place with a warning about conflicting Content-Length values. It should also check that the repeated equal length is kept. The downloader's refusal itself still needs to be written elsewhere.